The random walker that exercises the picture viewer is too narrow in two places. Its popup step only ever triggers the stop command, and it fires even when the TV look is on, when a right click would not open the menu. The print step always clicks straight through the options dialog and assumes the first modal window is that dialog. The walker should cover the other popup commands, respect when the menu is reachable, sometimes use the print preview, and cope when a print request stops before its options dialog opens.

Today the "Popup Stop" step calls Exit1->trigger() whenever a picture is shown and the viewer is visible. That skips the menu's aboutToShow handler, ignores whether the command is enabled, and ignores CheckBox3 (the TV look). With TV look on, the right button does not open the menu, so the walker reaches states a user cannot reach. I'll move this into its own step. It returns early when CheckBox3 is checked. Otherwise it calls PopupMenu1->aboutToShow() so the enabled states get refreshed, picks one of Next1, Previous1, SlideShowOn1, Exit1 or Cancel1 with random() % 5, and triggers it only if it is enabled. Checking isEnabled is better than forcing the action, because the menu would not let a user pick a disabled item.

The print step registers a modal handler that static_casts the window to TForm13. Printing can stop before the options dialog opens, for example when the printer fails. The handler registered in onModal could then fire on some later modal window, and the static_cast would be wrong. A dynamic_cast that returns early on anything else makes it act on the options dialog only.

I also want preview coverage. When a random flag says so, the handler registers a second, empty modal handler before clicking Button3, which probably opens the preview modally. That handler just lets the preview close. After that the step clicks Print or Abort as before.

Edge cases: the nested handler has to be registered before the click. The lambda captures w by reference, which is fine while the walk runs. A test should pin down that the popup step never acts under TV look and never triggers a disabled command.